The startup tests feed the window unrealistic inputs. The ini-effects test picks a "u.tar" file that is never written, and the Option-Enable test starts a Re-Partition run with no partition table chosen. Since the window should only accept real tar packages and only re-partition from a usable table, these tests need genuine inputs. They should keep testing ini effects and the busy period, not fail on input checks.

In IniEffects, the test queues f.File("u.tar") for whichever button the ini shows, either the patch button or the UMS row button. It then expects the chooser to fill ROLE_UMS, but nothing is ever written at that path. OptionEnableOffSurvivesABusyPeriod ticks kRePartition through the ini and clicks start at once. It expects a device-less run to log "All threads completed. (succeed 0 / failed 0)" and the start button to come back enabled. Both tests probably rest on the window being lenient. Once a chosen file must be an actual tar and Re-Partition needs a table, the first test's row stays empty and the second run may never start.

Rather than loosening the window, I give each test real inputs. Before the choice in IniEffects I write a small boot package at "u.tar" with WriteBootPackage and check that it succeeded. For the re-partition case I write a .pit file of the phone's table with WritePhonePit. I queue it and click the pit tab's button before start, which means including PitTab.h and the phone process header. The comment also needs to say that Re-Partition counts as something to run only with a usable table. The tests should still pin the UMS row being filled, the completion log line, and start being re-enabled.